The part view can draw shapes, stickers and scissor outlines, but it has no way to pass a finished shape on. It cannot store the result in the shared shape record along with the part type, rect and angle. It cannot turn a shape or sticker into a grey image of the painting's size, or give back the crop under a scissor outline. The fill and shape features that depend on these hand-offs cannot be built or tested until the view offers them.

Today the view can set its scissor colour and return its line dash, and it has one static conversion: `getGrayImage` turns an image into an 8-bit grey copy, or into an RGBA copy with luminance in place of colour when keepAlpha is set. It keeps a scissor path, a mask texture, state, part type and scale. It does not produce a greyscale result for the shared shape record. It also does not remember how it last placed an image. I will declare the missing operations in the header. Their bodies go in a separate source file so the main view file stays readable. Those operations are: ending a shape, stroke images with and without alpha, a grey alpha texture built from a grey image, drawing an image into a rect at an angle, displaying a path filled or not, and cropping under the scissor. `getGrayTexture` stays static, next to `getGrayImage`. Three new members record the angle, scale and centre of the last image drawn, each with a read-only accessor. They start at zero so a fresh view reports nothing placed.

The test should pin down `shapeEnd`. It sets up a filled part type 8 on a 100×80 painting, with start and end points divided by the screen scale. The shared record must then hold a Grey8 image, the same part type, rect and angle, a bright pixel inside the shape and zero outside it. Afterwards the test resets the record and cancels pending run-loop performs, because ending a shape probably schedules follow-up work. A second test should cover `getGrayImage`, including its null case.